When a monitor falls behind for a moment, or a program ends soon after sending, records go missing and nobody is told. Today a monitor whose socket is full loses that datagram at once. The missed count only travels in the next datagram to that monitor, so if the program exits first, the count is lost. Monitors need to account for every record exactly: each record a program sends should either reach each monitor or be reported to it as missed. This must hold even when one monitor reads nothing until the sender has exited.

Right now `publish` keeps a single unconnected datagram socket. For each listed monitor it calls `sendto` on the monitor's path with `MSG_DONTWAIT`. If the send fails with `ECONNREFUSED`, `ENOENT` or `ENOTSOCK`, the monitor is marked gone. Any other failure, in practice a full queue, adds the records to `monitor.dropped` and `droppedInAll_`. The next successful datagram carries that count in its first record through `addDropped`. The destructor and the atexit hook only call `flush()`. That gives two holes. A short stall throws records away immediately, even though the monitor would take them a few milliseconds later. And whatever sits in `monitor.dropped` when the process ends is never delivered anywhere.

My plan is for each monitor to get its own connected, non-blocking socket, plus a bounded queue of datagrams its socket would not take, capped at `kMaxWaitingRecords` records. I connect the socket rather than keep using `sendto` because I need to wait on each monitor at exit with `poll` for `POLLOUT`. On a connected datagram socket that probably reflects the peer's room; an unconnected one can't express that. A side effect is that `refresh` can skip socket files left behind by monitors that ended, because their connect fails. Monitors already known, matched by path and not gone, are moved over with their socket, queue and counts. Everything else gets closed through `forget`.

Order matters. `give` first tries to drain the waiting datagrams, and sends the new one directly only when none are left. Otherwise it queues the new one behind them. If the cap would be exceeded, the records are counted in `monitor.dropped` and the next datagram that gets through or is queued carries the count. When a datagram is queued, I store the patched copy and reset `dropped`, so the count travels with it and is never counted twice. A waiting queue also means the sending thread can't sleep only because `queue_` is empty. It has to wake every `kBatchTime` while `waiting_` holds and offer the backlog again. I'm also turning the sleep into a loop that sets `sleeping_` each time. A `flush()` from a sender's thread can take the records the thread was woken for, and the old predicate wait would then miss the next wake-up. After sending, if something still waits and the thread is marked asleep, it notifies itself.

At exit, a new `finish` takes the send lock and polls the monitors that still have a backlog, for at most `kEndWaitMs`. Whatever is left then can't go through the socket, so it goes to the monitor's count file. Beside each `<name>.sock` there is a `<name>.missed` file, and the program appends one line "<pid> <count>" with a single write in append mode, so lines from several programs don't interleave. The count is `monitor.dropped`, plus the records of each waiting datagram, plus the dropped count already patched into its first record, which `droppedBefore` reads back. Monitors that are gone are not written to.

This touches other parts too. `countFilePath`, the moved `kSocketSuffix` and a `.missed` suffix go into the folder helpers. The wire code gets `droppedBefore`, and `addDropped` is rewritten on top of it. The listener gains `takeUntold`, and the trace loop feeds its result into the output's drop count. I need to check that the listener creates the count file and reads it without double counting.

The tests should pin down the exact accounting. For a monitor that does not read, nothing may be counted as dropped before the next record after the loss. That next datagram's first record carries the count, and the last record carries none. Received records plus counted drops must equal everything sent. A second test forks a sender that exits, with one monitor reading all along and one that reads only afterwards. It runs at a small and a large volume, several times each, and checks that each monitor's received records plus untold count equal exactly what was sent.